The tick decoder is about to accept messages the strict JSON parser rejects: strings holding bytes that are not valid UTF-8, and lone surrogate escapes. Both should read as U+FFFD, the way the backend's own decoders read them. The decoding benchmarks cover only the typical message and the capitalised-key variant, so the cost of these cases would go unmeasured. Add benchmarks for a name cut inside a character, a valid surrogate pair and a lone surrogate. The parser-only baseline should also use the same parser options as the decoder, so the two numbers stay comparable.

Today the benchmark file times `decodeOne` over two messages, the typical tick and one with capitalised keys, and counts allocations around the loop. It also has `BM_ParserAloneTypicalTick`, which runs Boost.JSON's `basic_parser` with a `NoOpHandler` as a baseline. That baseline builds its own `parse_options` with `max_depth = 1000` instead of taking the options the decoder uses. If the decoder's options ever change, the baseline quietly measures a different parser. Taking `jsonOptions()` from `feed/json_text.hpp` keeps one source of truth. I expect it matches what is written there now, but I should confirm `jsonOptions()` sets the same depth before calling the numbers unchanged.

The decoder is gaining a second, forgiving pass. When the strict parse fails in a way that can be forgiven, it replaces lone surrogate escapes, decodes again with the forgiving options, and repairs the record's texts once the object ends. That path costs more: a second parse, and probably at least one allocation for the repaired copy of the body. I want three messages that are the typical tick with only the `lp` value changed. The first ends the name with the lone lead byte `\xC3` just before the closing quote, the way a backend that cuts names by bytes writes it. The second uses a proper surrogate pair escape. The third uses a lone high surrogate escape.

The surrogate pair matters as a control. It is valid JSON, so it should stay on the strict, single-pass path and cost about the same as the typical tick. If it shows the forgiving pass's cost, the check that decides whether to retry is too eager. The invalid-UTF-8 message's tail must be an ordinary string literal rather than a raw one so that `\xC3` becomes a real byte. That means its tail needs escaped quotes, and it has to stay byte-for-byte otherwise the same as the typical message so the timing difference reflects only the repair.

These benchmarks pin down cost, not correctness. The decoded values, such as `Z\uFFFDrv`, U+FFFD for the lone surrogate and the emoji for the pair, are checked by the reader test and by the fuzz-style comparison against a forgiving DOM parse. Here I only need each message to decode, and the allocation count to show honestly what the rare paths allocate.